When another program adds rows to a layer's table of object geometries for objects that do not exist, for example through GDAL's SQL, readers of the GeoPackage view count, find and index those phantom rows as if they were parcels. The next import into that layer should delete such rows and rebuild the view's index so it holds only the layer's objects. It should also emit exactly one warning naming the table, the layer, the view and how many rows went.

Today the check that runs when data_version or the store's generation has moved calls AddGpkgObjectsWithoutRows. That first compares the count of korvan_objects rows for the layer with the count of rows in the geometry table, and it looks for missing rows only when the two counts differ. Extra rows are never removed. If a program adds rows with no object, the counts can still match. The index check then also accepts entries that GDAL's triggers put in for those rows, so the stray rows stay visible to readers indefinitely.

I'll replace that helper with MatchGpkgObjectRows. It walks both tables in id order in a single merge pass: ids with no row go into the placeless set, and fids with no object are collected and then deleted one at a time. Once deleted, those fids are entries that the index holds beyond the objects, so when the function returns a nonzero count I set FRecompute. The match has to run before GpkgViewIndexHoldsObjects, so that the holds check sees the cleaned table and rebuilds the index. The merge also costs less than the two counts did. The placeless objects are now collected into a local set, because checked.Placeless is cleared when the holds check fails, before MakeGpkgViewIndex fills it. They are merged in afterwards. The function needs THostDb rather than TSqliteDb so it can add a warning, looking up the layer's name for it.

Edge cases are an empty object list, an empty table, and a row with a NULL geometry. The test should add copies at fid + 1000000 plus a bare fid 7 through GDAL SQL, giving 5 rows. After a reimport it should see exactly one warning with 3 deleted, a count of 2, IndexRows of 2, and an extent matching the parcels.